Several test files each carry their own private copy of the same routine for building the default game tables: write the default game types into an empty ini document, then load games, game types and paths from it. The copies have already drifted apart. Some also add the built-in game types and one does not, so "the defaults" quietly mean different things in different tests. Please give the test suites a single shared way to get the default game tables, so they all start from the same state and a change to loading only needs updating once.

In this file, the anonymous namespace defines a Defaults() helper. It creates a TIniDocument, calls WriteDefaultGameTypes on it, and then runs LoadGames, LoadGameTypes, LoadGamePaths and AddBuiltInGameTypes into a fresh TGameTables before returning it. Almost every test here starts from that value: the game list editor tests, the game type list editor tests, the game path test and the tabs test. The game list dialog tests have an identical copy. The game path dialog tests have a copy that stops after LoadGamePaths and never calls AddBuiltInGameTypes. So there are three hand-written helpers with one name, and one of them behaves differently. That split is the real problem. Anyone reading a test that says Defaults() has to check which file they are in to know whether built-in types like "Other" exist.

I want one helper in the shared test support directory, next to files.h and recording_dialogs.h, and I'll call it DefaultGameTables in the testing namespace. Each file then pulls it in with a using-declaration where its local function used to be. That keeps the call sites short and matches how RecordingDialogs and WhenModal are already brought in. I considered a gtest fixture base class instead. It doesn't fit well, because many tests here are plain TEST functions and some build fresh tables inside a loop, as UpdateChecksInOrder does per case. A free function serves both the loop and the fixture members that initialise `tables` in the dialog tests.

The shared helper has to match the fuller variant, the one that includes AddBuiltInGameTypes. Tests in this file depend on it. The tabs test expects TabChoices to return 28 entries with "Other" first. The game type list editor test expects Count() of 27 with "Other" excluded from the names, which only makes sense if the built-in type is present and filtered out. Dropping the built-in step would break those expectations, so it stays in.

The edge case is the game path dialog suite. It used to get tables without the built-in types, and after this change it will get them. I need to look at whether anything in those tests counts game types, iterates over all types, or relies on an entry being absent. The dialog is about per-game paths, so probably nothing there touches game types directly, but I'll run that suite to confirm rather than assume. If something does depend on the old state, the test should say so explicitly instead of leaning on a helper that happened to differ.

Beyond the new header and its implementation, the test build needs to compile and link the support source into each test target that uses it. The includes of the loading functions may also become unnecessary in the test files once the helper owns them, but I'll leave those alone unless they're clearly only there for the removed code. Every call site in this file becomes DefaultGameTables(), and nothing else in the test bodies changes.

No new test is strictly needed, since the point is that existing expectations keep holding. The numbers already in this file pin the shape of the defaults: 27 editable game types, 28 tab choices, "Other" in front, three Thievery types, and paths entries for "UT" and "UT2004". If the shared helper ever drifts, those assertions will catch it across all the suites at once, which is exactly what the separate copies could not do.